The unit tests for the per-player custom records and player records cover more than they need to. Alongside the parsing tests, this file also pins accessor bounds, a byte-for-byte check after clearing every player, and ghost and money reply parsing. The same kind of narrow detail is checked in the bout list, file list, config and command table tests. These checks are brittle and cost upkeep out of proportion to what they protect. I want this file cut down to the colour pair, flame and RPG stats tests, with those tests keeping their current behaviour.

The file opens with a test that calls get_custom_record at 0, CUSTOM_PLAYERS - 1, -1 and CUSTOM_PLAYERS to check where records exist. A later test fills records 0 and 1, calls clear_all_customs, then memcmps every record against a zeroed CustomRecord and calls apply_customs_all_players(0) to show record 0 does not change. Last, GhostAndMoney parses a ghost line and two money replies, checking the set flag, value[2], the received flag after a half reply and after a full one, and both values. These tests pin layout and bounds more than behaviour. A whole-struct memcmp against zero fails as soon as the record gains a field with a non-zero cleared state. The same thinning is happening in the other test files, where tests of exact order and defaults are dropped or replaced by looser checks.

I will delete these three tests outright and not rewrite them into looser forms. What matters most in this file is the colour pair and flame parsing, with its messages for bad input, and the RPG stats round trip, and those tests stay. The ghost and money parsers and the clear-all path lose direct coverage here. I still need to check whether anything else exercises them before deciding that is acceptable.

The main risk is shared global state. ClearAllEmptiesEveryPlayer probably also reset the records for any test that ran after it. The surviving CustomRecord tests write into get_custom_record(0), so I need to confirm none of them assumes a clean record from an earlier clear. The RPG test calls clear_rpg_stats itself, so it should be unaffected. The file has to end cleanly after the RPG stats test. The CaptureStderr and GetCapturedStderr usings stay, because the flame test still captures stderr. After this, the whole suite should still build and pass in any test order.